The block forward kernel does not match the one-sample pass for a node whose bias is negative zero. The block path starts each sum from zero plus the bias, and that turns -0 into +0. The one-sample pass keeps -0. The block kernel is meant to give the one-sample results bit for bit for every kind, sparse and dense networks, and special values, so this signed-zero case must agree too.

In pull_sums the block kernel seeds each of the pull_vectors accumulators as Lanes8{} + bias. Under IEEE addition, 0 + (-0) is +0, so a node with bias -0 and no incoming products starts its sum at +0. The one-sample forward starts from the bias itself and keeps -0. For linear and tanh nodes the sign then carries through to the output, and bit-identity is lost. I will build a constant Lanes8 with the bias in all eight lanes and assign it to every accumulator. Assigning the value directly gives the right sign with no arithmetic at all. Adding -0.0 instead of 0 would also be correct in IEEE terms, but it is less clear to read. Later additions are not a concern: -0 + -0 stays -0, so a source that contributes -0 * 1 keeps the sign.

The test should cover both kinds, linear and tanh_kind, that keep a zero's sign. It uses a network with one input and two outputs. Output 0 has bias -0 and no sources. Output 1 has bias -0 and one edge of weight -0 from the input. I will run 130 rows so that at least one block is full and one is partial. Every row's outputs from the block kernel should be exactly -0.0, matching the one-sample forward, and the check must compare bits with same_bits, not use ==.